The order kernels behind the zeta transforms and width always build the full reachability rows. On large orders these rows outgrow working memory, and the call fails or exhausts the machine. Past a memory budget these functions should switch to methods that walk the edges instead. To test that switch on small orders, the budget must be adjustable per module, so the adapters have to know which module they were called through. Today the adapters have no way to reach their module.

Every entry point today is a vectorcall function whose first argument, the module object, is thrown away. entry_point passes only the function record, args, nargs and kwnames to call_frame. call_frame enters the recursion guard and calls run_caught. run_caught calls run, which binds the arguments into slots, converts them into a CallArgs and hands that to the adapter. Nothing in CallArgs says which module the call came through. An adapter that wants to read a module attribute, such as a private `_memory_budget` that tests set, has nothing to read it from.

I will thread the module pointer down through the path. entry_point passes it to call_frame, call_frame to run_caught, and run_caught to run. run stores it in a new borrowed field on CallArgs, next to the interrupt poll. It is borrowed on purpose: the module outlives the call because the bound method holds it, so taking a reference for the length of the call is not needed. The field defaults to nullptr, so any code that builds a CallArgs by other means still compiles. The reader of the budget should treat a null module as "use the default" rather than crash. That reader, memory_budget(call), is declared in the adapter support header and probably reads the attribute from call.module. The header declaration of call_frame has to change in step with its definition.

The budget check itself lives in the adapter files. With the module reachable, with_edge_order can pick dense rows or successor lists. The tests should set `_memory_budget` on the module to a small value. They should then check that zeta_transform, strict_zeta_transform and width give the same results on the list and block paths as on the dense path. They should also check that an unset or non-int attribute falls back to kMemoryBudgetBytes.